Only one change journal exists per program. It tracks a single graph, and setters find it through process-wide state. Because of that, two open campaigns cannot each keep their own undo history and edit costs side by side. Reading a graph from a file on one thread also marks objects made at the same moment on other threads as journaled. I want several independent journals to live at once, each owning its graph, and I want the journal's owner to create and destroy it.

Today change.hpp holds two globals in journal_detail. The first, `recording`, is the flag that setters test before they build a change. The second, `born_journaled`, makes every new Object start out journaled while it is set. `journal_enter_graph(Object&)` takes only the target, because there is just the one journal for it to join. The object's top reference bit is a plain journaled flag. With several journals, a setter has to find its own journal from the object alone, and I don't want to add a pointer field to every object. So I plan to use the top bits of the reference word as a journal number. That number indexes a small fixed table of live journals, and each entry holds the journal pointer and its own recording flag. Number 0 means no journal. A journal claims a free slot when it is constructed and clears the slot in its destructor. The born-into number becomes a thread_local, so a file read on one thread stops affecting other threads.

`journal_recording` now takes the number. `journal_enter_graph` needs the holder so it knows which journal the target joins. The test in `assign` changes from checking `!field->journaled()` to `same_journal`, so a target that belongs to another journal moves over as well. The edge cases are running out of numbers (the constructor throws) and a reused number being mistaken for the old journal. Generations from a global counter handle the second case. Tests should cover two journals recording independently, a move between graphs, and a stale handle after a number is reused.